When `korpeer serve` cannot start its server, for example because the TCP or UDP port it is told to use is already held by another socket, it prints "korpeer: the server did not start" and exits with status 1. But it never lets go of the objects it registered for its calls, so a sanitizer build reports leaks at exit. That noise hides real leaks and makes a plain startup failure look like a memory bug. The failed-start path should clean up as fully as a normal stop does. A test should check this for both tcp and udp.

In `Serve`, the objects in `served` are created and registered before `handle->startServer(0)` is called. On a normal stop, after `WaitForStop`, the code unregisters each object with `unregisterLocalObject`, calls `shutdownRuntime`, and then destroys each object with `KorObjectDestroy`. When `startServer` returns something other than `KOR_OK`, it prints the error and calls only `shutdownRuntime` before returning `kExitFailure`. The objects are never unregistered or destroyed, and LeakSanitizer reports them when the process exits.

I'll move the teardown into one helper that both paths call, in the same order: unregister, shut down the runtime, destroy. Copying the three steps into the error branch would fix the leak too. But the two copies could then drift apart, and the order matters, because the objects should be destroyed only after the runtime has stopped using them. On the normal path, the timing measurement should still cover the whole teardown, so I'll take the `begin` timestamp before calling the helper and read the clock after it.

For the test, I'll let the site write the server's folder and bind the chosen loopback port myself first (with `listen` for tcp). `StartServer` should then fail. Next I'll run the peer program's `serve` command directly with stderr sent to a file, so I can read its log. The test should check that the process exited normally with status 1, that the log contains "korpeer: the server did not start", and that the log has no "LeakSanitizer" text. I'll run it for both tcp and udp, since each network binds in its own way. I'll close the holder socket after the command finishes so the port stays taken for the whole run.